The sources are laid out inconsistently from file to file, including the test desktop helper's `XCreateWindow` call. Operator placement, comment spacing, constructor layout and wrapping all vary. The code should look the same everywhere under one formatter style, so reviews stop tripping over whitespace noise.

Right now `MakeTopLevel` in `TestDesktop` breaks its `XCreateWindow` call straight after the `=`. It puts the call on a continuation line at a two-space indent, with the later arguments aligned under its opening parenthesis. Other files break differently: some lead with the `|` operator, some put three or more spaces before a trailing comment, some leave a closing namespace brace bare, and some spread constructor initializers and one-line bodies over several lines. The fix is to run the whole tree through one formatter configuration. Judging from the surrounding reformatting, that style keeps the declaration on the first line and aligns the arguments under the opening parenthesis, wraps near 100 columns, puts `|` at the end of lines, uses two-space trailing comments, and allows short bodies on one line. Hand-editing only this call would leave the drift in place.

This is purely whitespace. The arguments, casts and the `CWBackPixel | CWOverrideRedirect | CWEventMask` mask stay identical, and so does the map-and-wait loop after the call. No test should change behaviour. The existing suite only needs to build and pass as before, and a formatter check could keep things consistent from now on.